After a full disk leaves rescued changes behind, if the journal is still held by another program at the next start, the rescued changes go in a while later. But the "已补记" notice and the removal of the rescue files can come after the run already sees that write as done, so the notice can be missed. The owner must be told first, and the files must be gone.

In `written`, I work out `rescueIn` from `rescueWaiting` and `stillPending`. The rescue files are removed inside the mutex block that also prunes `unwritten` and sets `reason`. Only after that lock is released do I clear `rescueWaiting` and `rescueFiles` and call `tellGui` with the "已补记" notice. Once `unwritten` is pruned, the GUI side can probably see the write as done and move on, perhaps even end the run, before the notice is sent. That is likely when a lock delays the rescue merge at start. There is a second problem. When `ended` is set, `rescueIn` becomes false, so `rescueWaiting` is never cleared and the same check would pass again on the next write.

So I handle the rescue first, before touching `unwritten`. Under the mutex I check `ended`. If it is not set, I remove the rescue files, then tell the GUI. I clear `rescueWaiting` and `rescueFiles` in every case, and the end's own rescue file still stays. The fault-table row for a full disk while orders are put aside should also hold a lock for 3 s at the next start. Then it should check three things: that no rescue files remain, that the "还未能补记" notice was given, and that the "已补记" notice arrived.